The tests for the handle owner (`handle_manager`) only build and run on POSIX systems. They create descriptors with `pipe`, check them with `fcntl`, and convert them with `fd_to_handle` and `handle_to_fd`. The same owner has to work over real Windows handles, so these tests should run on both platforms and still check the same things: the owner closes its own handle and nothing else, it does not close a released handle, and a duplicate is independent and not inherited by children. Duplicating or closing a handle that is already closed should also be covered.

Today the fixture opens a POSIX pipe into an `int fds[2]`. It wraps each end with `fd_to_handle` and uses `fcntl(fd, F_GETFD)` both to ask whether a descriptor is still open and to read `FD_CLOEXEC`. The duplicate test compares the new descriptor number with the old one, expects it above 0, and pushes a byte through with `write` and `read`. None of this compiles on Windows, and the fd/handle conversions only make sense where a handle is really a descriptor. The observer records closes as `std::intptr_t` and compares them with raw fd numbers, which also assumes a handle is a small integer.

I'll move the platform-specific pieces into a small helper header, `handle_support.hpp`, with one implementation per platform. It offers `make_pipe` returning a `pipe_ends` pair, `is_open`, `close_quietly`, `is_inheritable`, `write_byte`, `read_byte`, and `invalid_handle_error`, the code the system reports for a dead handle. The test body then works only with `handle` values and never needs the conversion helpers. The all-ones value becomes a constant built by casting -1, and the expected closed handle is converted through `value_of`, so the test still compares the observer's `intptr_t` values. I could keep `#ifdef` branches inside the test instead, but that would mix two implementations into every assertion. A helper header keeps each test readable as one statement about the owner.

Some expectations change in meaning. "Close on exec" becomes "not inheritable", and `is_inheritable` can check that on both platforms. I'll also make the duplicate test stronger. The original owner lives in an inner scope, and the test checks that its handle is closed before writing through the copy. That shows the copy outlives the original, not just that it differs from it. The test no longer assumes anything about the copy's numeric value beyond being non-null and different from the original.

One edge case matters. On Windows, all ones is the current-process pseudo-handle, so duplicating it probably succeeds, and `expect_failure(all_ones)` cannot stay portable. I'll keep the check that all ones is not null and drop its duplicate-failure case. The injected `EMFILE` failure through `fail_next_creation` still has to come out as `thread_resource_error` with `EAGAIN`. I'll add a check that the failed duplicate left the source handle open.

To replace the lost negative case, a new test closes the read end through `platform::close_handle`. It then expects `platform::duplicate_handle` to return `invalid_handle_error` and leave its out parameter null, and a second `close_handle` to return the same code. An owner given the dead handle must throw `thread_resource_error` from `duplicate`. It then has to `release` the handle, so its destructor does not close it a third time. The fixture's TearDown must cope with that already-closed end, so it should check `is_open` before closing quietly, as it does now.

Other work goes with this. The helper header needs a POSIX and a Windows implementation. The build has to pick the right one and add this test to the Windows target. It is probably worth checking that `is_open` on Windows does not trip on a recycled handle value within one test. Other suites that are being ported the same way, like the memory placement and stacktrace symbol tests, follow the same pattern of moving platform details out of the test body.